The query menu has eight entries, and each needs its own click handler in the main window that only passes a list column, a field width, a range flag and a prompt to the query panel. The width and the range flag follow from the column, so they are written out by hand each time and could disagree. I want the query menu defined as data, one line per entry, with the panel working out its own layout from the column. The menu's text, object names, prompts and behaviour must stay the same.

Today `kQueryMenu` is a list of `MenuEntry` items, each bound to a slot from `N12Click` to `N71Click`. Each slot calls `OpenQuery` with a column, a width (225 for text, 90 for dates and amounts), a `range` bool and a `QStringLiteral` prompt. `TQueryPanel::Prepare` then resizes `Edit1` and shows or hides `Label3` and `Edit2` from those arguments. The width and the range flag only ever follow the column: `ApplicationDate` and `FundsProvincial` are ranges at 90, and everything else is text at 225. Keeping the two values apart is pure duplication.

I'll give the menu table a second entry type that holds the name, text, column and prompt, and an optional `queries` span on `Menu`. `BuildMenus` creates those actions, sets the object names, and connects each one to a lambda that calls `OpenQuery(entry.column, entry.prompt)`. The lambda captures the entry by reference. That is fine because the entries sit in a constexpr array with static lifetime. I could have kept the eight slots and only cut down their arguments. But that still leaves eight near-identical methods and header declarations, when a table row says the same thing. `Prepare` takes just the column and prompt and decides the range itself through a column predicate. I still need to check whether `IsRangeColumn` exists or I have to add it next to `ListColumn`. `OpenQuery` becomes public and takes a `const char*`, converted with `fromUtf8`.

The screenshot tool calls `form.N12Click()` directly. It has to find the `N12` action by object name and trigger it, which also needs `<QAction>`. A test should check that triggering each query action shows the panel with the right prompt. It should also check that only N15 and N71 show the second field, with `Edit1` 90 wide, and that the rest are 225 wide.